Asking the table of values for a very large range, such as a million rows, freezes the whole window until every row is made. There is no sign of progress and no way to stop it. The rows should be made without blocking the window. Esc or closing the dialog should stop the work, and Go should be usable again afterwards.

TableOfValues today fills the rows block by block with a BlockSweep, and frmIO::btnGo_Click calls it straight on the GUI thread. A big range therefore holds the event loop for the whole sweep. I want the dialog to run it as a ToolJob, which is probably the same mechanism the intersection dialog uses. That needs the function to report progress and to be stoppable, so I am giving it an optional Progress* that defaults to nullptr, which keeps other callers unchanged. The row count can exceed any sensible int, so I set Max to 1000 and report first*1000/count at the start of each block. At the end I reset the bar to 0. Whether stopping actually cuts the loop short depends on how Progress and ToolJob handle a stop, and that still needs a look.

The dialog side keeps the table in a shared_ptr, disables Go while the job runs, and routes Esc through reject() and the close box through closeEvent so they stop the job. It also adds SearchEnded so tests can wait on it. A test should start a million rows, press Esc, and then check four things: the dialog is still visible, the list is empty, Go is enabled again, and no message box appeared.